The "Import HTML File..." menu item is listed but marked as not yet available, so users cannot bring parts of another HTML file into the document they are editing. They can import plain text files but not HTML. Picking this item should ask for an HTML file and let the user choose which parts to merge, such as title, meta tags and body. It should then merge them into the active document as one undoable step, and cancelling should leave the document untouched.

Today ToolCommands wires several import and conversion actions in connectActions, including ImportTextFile1 and the text-file variants, but nothing handles ImportHTMLFile1. The action table still carries the "Later" marker on that row, so the menu entry exists only as a placeholder. The text import handler gives me the pattern to follow. It checks for an active buffer, prompts for a file, loads it through DocumentFile::load, reports the load error with a Stop icon, then edits the buffer and calls markModified and FormatTags.

HTML import differs because the user has to choose parts before anything changes. So the handler opens the existing TImportForm with the current buffer text and the loaded text. It hands the form a merge callback rather than editing the buffer straight away. Inside that callback I record one undo step, "Import HTML", before calling TextImport::importHtml with the form's choice and the current selection start, and I feed its progress steps back to the form. This keeps a cancelled dialog from touching the buffer or the undo stack. The import may rewrite head and body anywhere, so I reformat tags over the whole buffer and call documentTextReplaced instead of formatting only an inserted range. I re-fetch the active buffer after the file prompt and quietly bail out if it has gone.

Besides the handler and its declaration, the "Later" flag has to come off the action row. A test should check which option boxes the form enables and checks for the two files. It should also check the merged text for title, meta and body taken from the imported file, the modified flag, that a single Undo restores the original, and that Cancel leaves the text unchanged.